An open task, which checks a picture or link before the window goes there, reports refusal through a separate error string pointer next to an optional prelude. This is clumsy and can disagree with itself. It should return either the prelude or the reason in one value, the same way poster and save code now report failures.

Today `OpenTask` is a function taking a `std::string* error` and a progress callback and returning `std::optional<console::Prelude>`. Callers have to pass a string, check the optional, and trust that the string was filled when it came back empty. Nothing makes the two agree. Other code is moving to `console::Expected`: `PosterOfMoment` now returns `Expected<poster::Input>`, and the save path reads `png.reason()` through `console::English`. The window header should follow, so I include `console/expected.h` and make the task return `console::Expected<console::Prelude>`, taking only the progress callback. I keep `OpenAbandoned` as a thrown exception rather than a refusal value, because abandoning is not a reason the check gave.

Every place that builds or calls an `OpenTask` probably needs a look. Builders must return a reason instead of writing through the pointer. Callers must read `reason()` and probably convert it with `console::English` before putting it in the title. A test should check that a refused task's reason reaches the window text, that success still moves to the prelude, and that a throw from `progress` still abandons the open.